When a rip is muxed into one container, the video is first written as its own stream file and left behind if the mux fails, for example when the file size limit stops the container from being written. The video should go straight into the container, so a failed mux leaves only the audio's file.

Today a muxed rip writes each stream to its own file, Full.m2v and Full.ac3, and then muxes them into Full.mkv. When libavformat cannot write the container, as when the file size limit sits between the streams' size and the container's, the command reports "could not write Full.mkv: File too large", exits 5, and leaves both stream files. The video is the large stream, and it only needs its own file so that it can be read back into the mux. If the video is fed to the muxer directly, that step goes away, and the audio keeps its file as before.

The test keeps its limit, derived from Jobbed.m2v plus half of Jobbed.ac3, so the container still fails to fit. It should still expect the error text, exit 5, no Full.mkv, and "file\tFull.ac3\t" in stdout. What changes is that it now checks Full.m2v does not exist. The mux code elsewhere probably needs to change to match, and I still need to check how the successful path reports the video's bytes.